If the output WAV file, or the folder it sits in, is deleted while a conversion runs, the converter still reports success, yet no file exists. It should report a failure instead, naming the target and the reason, so users aren't told about a file that isn't there.

Right now Converter::Impl::work calls writer.close() after the frame loop. It then checks whether a stop was requested and whether the source ran out early. If neither happened, it posts finished. On POSIX an open handle keeps writing to an unlinked file, so every write succeeds even when the target or its folder has gone. Nothing notices that the samples landed nowhere the user can find. The write-time checks can't catch this, so the check has to happen at the end. I'm giving the writer a close that reports its outcome and returning false with errorString() when the file is no longer there under its name, whether it was removed, its folder was removed, or another file took the name.

In work I keep the order the same. A stop still returns quietly. A source that ended early still takes precedence, so that error isn't masked. Only after those two does a lost target call fail(writer.errorString()). The converter test removes the file, or the whole folder, right after open(). It expects exactly one failed, no finished, the target path as the signal's first argument, and the ENOENT text in the reason, matching errorString().